The test sources and headers do not match the project's automatic formatter. Long string concatenations are wrapped by hand, short switch cases span several lines, and trailing comments are aligned by eye. Running the formatter therefore leaves a noisy working tree and hides real edits in reviews. I want the files to be byte-for-byte what the formatter produces, with no change in behaviour.

In the traced-unit-of-work test, the `expected` string is a long chain of `param(...)` calls joined with `+`. Its last lines break at places the formatter would not choose. The formatter packs as many operands onto each line as fit the column limit before wrapping, so `param("Zeta", "z")` moves up to the line before it and the rest reflows. The same cause shows up elsewhere. The `sampleStream` literal gets split around each `+ p +`. The `kHead +` chains in the IntAverage tests get repacked. The `PassportParam::Plain` case collapses to one line. The comment column in the `PerfMetricScope` enum shifts left by one.

I keep every operand, string and value unchanged and only move line breaks and spaces or split long string literals into adjacent literals, so the concatenated results are identical. I don't hand-tune the layout because the formatter would just rewrite it on its next run. The existing tests are the check: they must still pass unchanged, and a second formatter pass should produce nothing.